The device panel in the Morvik2 form is held at a fixed minimum width. With a larger user font, the fields need more room than that. The panel can then get narrower than its contents, and the type runs over the identity field. The panel should never be narrower than its fields need, while keeping the designed width as a floor.

Today BuildDevicePanel sets a minimum width of 353 on the panel right after creating it, before any child widgets or the grid exist. That number reflects the designed look, but it says nothing about the fonts the user actually has. When text is bigger, edIPUI, edComment and the rest of the grid want more width than 353. The panel can still be squeezed down to 353, and the type then overlaps the identity field.

I'll move the call to the end, after the grid is filled and the column and row stretches are set. At that point minimumSizeHint reflects the laid-out contents. I'll use the larger of 353 and that hint's width, so the designed width stays the floor and large fonts widen it. Dropping the fixed value entirely could let the panel shrink below the intended look with small fonts. A test or manual check should confirm two things: with a large application font the panel's minimum width exceeds 353, and with the default font it stays at 353. std::max probably needs <algorithm>, which still needs a look.